The workbench result tests (field sampling, distortion fit and correction, range trim, strains, mesh, result reading and sequences) each get their scratch folders from a helper of their own inside the synthetic-result test support. The rest of the project's tests use one shared way of getting a fresh scratch folder. I want these tests moved onto that shared mechanism, with their files grouped under one "workbench_results" area, so all tests put scratch output in the same predictable place and start from an empty folder. The tests should behave exactly as they do now.

Right now every workbench result test builds its scratch path with vqtest::TestDir(name). Some pass that path to vqtest::WriteSyntheticResult and then load the file. Others add a file name to it, as WriteDistortion does with "distortion.res", or use it as a base folder, as the picture-size, sequence and entries tests do. The shared test-file helper in test_files.h takes a group and a name, so each call becomes vq::test::FreshDir("workbench_results", name). Every file that calls it needs that header included. I am keeping the path shape one level deep inside the group, because several tests depend on it. For example, RangeTrim builds SeqFilePath[1] from parent_path() / "auto2" / "b.res".

The change is mechanical, but there are many call sites spread over several test files. These include the small Load wrappers in the mesh and field-map tests, LoadWithHead in the reader tests, the parameterised AffineFields and PatternSizes cases that use c.name, and the Case table in DistortionFit. I am changing each call in place rather than keeping TestDir as a thin forwarder. A forwarder would leave two names for one thing, and the goal is for these tests to read like the rest of the suite. Some lines get longer, so I will rewrap them to stay within the column limit.

The risky spots are where one test asks for the same folder more than once. The name suggests the helper gives back an emptied folder, though I still need to check what it does on a second call. RangeTrim's auto2 block writes b.res, asks for the folder again to build the sequence path, and then writes b.res again before LecRes(1, -1) reads it. The last write comes after the last lookup, so the file exists when it is read, whether or not the lookup clears the folder. MeshAgreement's show_bad_on does the same thing. It calls FreshAnalysisState on the path first and writes m.res afterwards, so that order has to stay. In DistortionCorrection, WriteDistortion makes its own folder ("shift", "cubic_final") apart from the result folder ("corrected", "final_corrected"), so loading the result does not remove the distortion file.

The "missing" case in DistortionFit needs the opposite guarantee: none.res must not exist. A fresh, empty folder gives exactly that. In the sequence tests, "entries" is followed by fs::create_directories(dir / "sub"), and "entries_elsewhere" must be a separate folder, so both keep their own names.

Moving every workbench test into one "workbench_results" group means names must not clash across files. Names like "final", "mean", "axes" and "records" are short. Each test is probably fine because it writes before it reads, but I should check for duplicate names across these files. I also need to check whether anything else still calls vqtest::TestDir. If nothing does, it can be removed from the synthetic-result support in a follow-up or in the same change.

Nothing about what the tests assert should change, so the check is that the whole workbench result suite still passes with the same expectations. The cases worth watching are the ones that reuse a folder within a single test: auto2, show_bad_on, and the load-failure test, which writes good.res and then works in the same folder. They show whether a repeated lookup keeps or clears earlier files at the moment it matters.